When a followed live flight disappears from a fresh flight-list load that arrives through the main window's download path, following does not reliably end. Stale flight plan and arrival weather can stay on the page for a flight that no longer exists. The wanted outcome is that such a load stops following and clears both memos. The existing live-traffic test should cover this case.

The live-traffic test already checks that following a flight fills the flight plan memo, the weather memo and a route. It also checks that the memos clear and one route entry remains after following stops. What it does not cover is the case where the followed flight simply vanishes from a new load. That load goes through the loader host that the form's download component hands out, FlightLoadHost() on form.Downloads(). The window's reaction to "followed flight is gone" lives on that side. So the loader path probably has to end following through the same handling that clears the page, not just drop the selection inside fligmodu.

I'll extend the existing test rather than write a new one, because the page, client and form are already set up there. I follow the flight again and assert that IsFollowing() is true and that CenterMapWithFollowedFlight() succeeds. Then I load a minimal memory stream holding only a header and TRAILER, with no flights in it, by calling Loadfromfile with the window's host. After the load, IsFollowing() must be false and both memos must be empty. That requires including the flight loader header in the test.